When an ordinary user tries to save over a file owned by someone else and has no right to write to it, the program answers "es de solo lectura". That is misleading. The file is not read-only in any sense the user can fix. It belongs to another user, and this user cannot lift that owner's protection. The message should say the file is another user's, give the owner's name (root, for example), or the owner's number when no name exists, and state that the user has no permission to write to it. The aim is that people understand why the save failed.

At present the refusal message for a file the user may not write does not separate two cases. One is the user's own file that has been made read-only (mode 0444, owned by nadie's uid). The other is a file owned by root with mode 0644 in the user's own folder. Both come back as ": es de solo lectura". For the first that is correct, since the owner can lift the protection. For the second it points the user the wrong way, because nothing the user does will make the file writable. The code that builds the message probably only checks whether writing is allowed. It does not compare the file's owner with the current user.

I want the reason to look at ownership. If the file belongs to another uid, the reason should read ": es de otro usuario (X), y usted no tiene permiso para escribir en él". X is the owner's account name when the system can resolve it, and otherwise "número N". A root file that is also 0444 should get the other-user message and not the read-only one, because the user could not remove that protection either. Ownership therefore has to be checked before the mode bits. The user's own 0444 file keeps "es de solo lectura". The sticky-bit case in the shared folder keeps its separate message built from otroUsuario, and a file the user owns there is still written. I still need to check how the existing otroUsuario message is phrased, so the two wordings stay consistent. The owner lookup itself (getpwuid or similar) goes in the code that produces the message.

The test creates two more files in the user's folder: ajeno-protegido.txt owned by root with mode 0444, and sin-nombre.txt owned by uid 54321, which has no account name. The expectations then pin down the exact wording for root and for the numeric form, and they confirm that ownership takes priority over the read-only bits. The comment above the test needs rewording to match.